The catalog document's state is a bare integer, where 0 means none, 1 means new without a file, and 2 means tied to a file. Call sites compare against these magic numbers, which is error-prone and hard to read. The state should be a named, type-checked set of values that callers and tests can compare against by name.

Right now CatalogDocument keeps m_catalogMode as an int. The only place that explains what 0, 1 and 2 mean is a trailing comment on the getter. CatalogLifecycle, RecoveryWriter, captionText and the tests all compare against or pass these literals, so a typo or a stray value would compile without complaint. I'll replace the int with a scoped enum nested in the document, with the values Closed, New and OnFile. A scoped enum rules out implicit conversion from an int, and the compiler will flag every site that still uses a number. I'll mark it with Q_ENUM so QCOMPARE in the tests can print the names when a comparison fails. A plain enum or named constants would still let ints slip through.

setCatalogMode takes the enum and keeps its early return when the mode is unchanged. Every caller has to switch over: the new, open, tie, close, restore and import paths, the recovery and file-watch checks, the snapshot path and the caption. The tests should compare against the named values, so that an argument that is no file leaves the mode Closed, a file that cannot be read keeps the catalog OnFile, and a successful open ends at OnFile.